Pellmora's start-up does work before the main window first appears that the window does not need for its first frame. It sets the application icon, and the theme lookup and PNG decoding slow the first paint. It also opens the single-instance listening server. The window should appear sooner. Both jobs should run only after the first frame is painted. They must still run promptly when the window is never exposed, for example when it opens minimised, so that a second start trying to activate the first one is still answered well within its wait.

Today RunPellmora calls QApplication::setWindowIcon immediately after constructing the QApplication. It passes QIcon::fromTheme("pellmora") with a fallback QIcon built from the 256-pixel resource PNG. Once the instance claim is checked, and if claim.Held(), it constructs the TInstanceServer straight away, before CreateForm1 and before Form1->show(). The event loop only starts after all of that. So the theme lookup, the decode of a large PNG, and the server's socket setup all sit in front of the first paint, and none of them affects what that frame looks like.

I want to defer both jobs until the window has been painted once. The signal I can rely on is the QWindow receiving an Expose event while isExposed() is true. Qt paints that exposure while handling the event, so if I queue the work with a zero-length single-shot timer from the event filter, it runs on the next event-loop turn, after the frame. To watch the window I need a native handle, so I force one with winId() and then install the filter on windowHandle(). I'll do this in a small QObject parented to that window. It removes its filter once it has fired, runs the work only once, and deletes itself later.

I could also hook QWidget::showEvent or make a plain singleShot(0) call after show(). Neither guarantees the frame has been painted, and a fixed delay would just be a guess. There is also a case the expose approach alone misses. A window that opens minimised, or a platform that never exposes it, would then never run the work, and the server would never listen. So I add a fallback timer. FirstStartWaitMs is 5000 ms, the time a second start waits for the first to answer, so a latest-run bound of 1000 ms stays well inside it. Whichever of the timer and the expose fires first does the work. The other finds the stored function already cleared and does nothing.

For the icon, I register the compiled-in files at 32, 48 and 256 pixels, each with its own size, so Qt decodes only the size the system actually asks for. The theme icon still takes precedence when one is installed. The lambda captures claim, instanceName and instanceServer by reference. That is fine because they all live in RunPellmora's frame until exec() returns. The helper is parented to the window, so if the window dies first the pending work goes with it. I'll expose AfterFirstPaint outside the anonymous namespace in case other windows need it, and it will probably need a declaration in the header.

While the server is not yet up, a second start simply waits up to FirstStartWaitMs, which is already the existing behaviour. One timing detail I should keep an eye on: the window is shown before the server exists, so for a short moment a second start cannot reach it. That is acceptable given the wait.

For tests, I want to pin down three things. The work runs exactly once when the window is exposed. It runs once, by the timer, when the window is never exposed, for example when shown minimised. And a second launch still activates the first within its wait. The launch benchmark should show an earlier first frame.